When the native window loses keyboard focus, the focused control never learns of it. It keeps acting focused and gets no kill-focus event. When the window comes back, focus should return to that control, but only if it can still take focus. Today the focus state does not match the real window focus.

Right now the Window tracks focus_, hot_ and capture_. Only SetFocus, presses, AttachRoot and ForgetControl move focus_. A blur of the native window changes nothing, so the control keeps focus_, and a key sent afterwards would still reach it. I want an entry point the platform layer can call with the window's focus state. On blur it clears focus through SetFocus(nullptr), which sends kEventKillFocus the usual way. It also remembers the previous control in a new focus_before_blur_ member. On refocus it hands that control back to SetFocus, but only if nothing else has taken focus meanwhile. SetFocus already refuses controls that cannot take focus, so a control that was disabled during the blur stays unfocused without any extra check.

The remembered pointer is a raw pointer, so it has to be cleared wherever the others are cleared. That means in the destructor, in AttachRoot, and in ForgetControl when its subtree goes away. A test should check the event order: set-focus, kill-focus, set-focus. It should check that a key sent while blurred clicks nothing. It should also check that a control disabled during the blur is not restored.